The failure-reporting layer calls the MEX host directly to raise the recorded error and issue warnings. Because of that, core code cannot use it without linking against a host. Also, every entry point repeats the same try/catch/raise/warn boilerplate. The failure layer should be host-free, so that only the MEX front end talks to the host. Inner code should also be able to turn standard-library failures into the plug-in's own errors.

Today failure.h declares raise_if_failed and issue_warnings, and the matching source includes mex.h to call mexErrMsgIdAndTxt and mexWarnMsgIdAndTxt. Each mexFunction, such as remap_vol_f32 and remap_plane_f64, hand-writes the same sequence: a GatewayError and GatewayWarnings, a try around the gateway, record_failure in the catch, then the two host calls. The translation of std::bad_alloc, std::length_error and std::system_error into outOfMemory and threadStart lives only inside record_failure. Core code that wants those errors as a Failure cannot reach that mapping.

I'm moving the two host-calling functions into the MEX front end (host_args.h), which gets a REGKERN_MEX_FUNCTION macro and a mex_gateway template. The failure layer then needs no mex.h. I'm also pulling the exception mapping out into rethrow_as_failure, which must be called from a catch block. It rethrows a Failure, or any exception the plug-in did not raise itself, unchanged. I considered keeping both paths separate, but one mapping avoids drift. record_failure calls it and still catches bad_alloc afterwards, because building the message string can itself fail for lack of memory. The no-memory text becomes a shared constant. Each entry point's file shrinks to the macro. The other headers that include failure.h probably need a look so none of them still relies on mex.h arriving through it. Tests should pin down that bad_alloc, length_error and system_error map to the right condition and message, and that a foreign exception still propagates.